When two clerks open the same parameter page and both save, the second save silently wipes out the first. A page whose save deletes the stored rows and writes the grid's rows back never checks whether someone else changed those rows after this grid was loaded. A save that is waiting on another session's locks also gives no sign that it is waiting. The save should notice that another clerk changed the rows since the load, save nothing and tell the user. It should also show a notice while it waits on rows another user holds.

Today GravaParametrosAba opens the transaction, bounds each statement's lock wait with boundLockWait using saveLockWaitMs, and then runs the page's delete-and-insert. The host interface can tell whether a page was cleared, but it holds nothing about the rows the grid was loaded from, so the save cannot compare them. On such pages this is lost-update: the last save wins and the user gets no message. Beyond the refusals for a key written meanwhile and for a wait that runs out, I need a third outcome, msgAlteradoPorOutroUsuario, for "changed since you loaded".

The host needs three new virtuals, all with defaults that do nothing, so pages that don't replace rows are unaffected. loadedRows(page) returns what the grid was loaded from; it is asked only once the branch codes are set, because the lock condition depends on which branches the save writes. keepLoadedRows stores the rows as the committed save left them, so a later save compares against the user's own write and not the stale load. showLockWait shows a waiting text, and an empty text clears it. The locking read must be the transaction's first statement. An SQLite transaction that has already read cannot wait for the write lock another session holds, so I can't read first and lock later. For the same reason the bound turns into a single deadline. On SQLite it covers the whole save. On PostgreSQL it applies per statement: the first statement waits at most the bound, and later ones wait only what is left, via boundLockWaitUntil. I'll expose parameterSaveLockWait so the copy panel (ReplicaContasFiliais) and the lock panel can wait the same way.

Edge cases: a failed commit must not replace the kept rows, so keepLoadedRows comes only after the commit. A changed-rows refusal must roll back and clear the busy state. Tests should pin down four things. A concurrent change between load and save is refused and nothing is written. A second save by the same user after a successful save is not refused. Pages with nothing kept behave as before. A lock wait that runs out still ends with msgDadosEmUsoPorOutroUsuario.